When a consolidation run fails partway, it still hands back part of its work. If the grid audit cannot be written, the caller gets the engine's outcomes (such as the patient outcome "0=Update Database") and possibly a new log ID, so callers treat it as a consolidation that partly happened. A patient object that refuses the chosen values is not reported as a failed run either. Any failure should count as a run that did not happen: outcomes and log ID stay as the caller passed them, and no values reach the case. Callers can then send the abstract down the error road.

Today the consolidation run fills in its outcomes before it writes the grid audit. When tblAuditConsolidationGrid is missing, the failure is shown with a "Consolidate / PostProcess" trace, the run row in tblAuditAbstracts stays, and the record objects are untouched (SEX still reads "1"). The outcomes, however, have already gone out: the test pins the patient outcome as "0=Update Database". Any caller that reads those outcomes sees a half-finished consolidation and acts on it. It may file the abstract as consolidated while nothing of the run reached the case.

The cause is the order of work. The outputs are the first thing written, not the last. I want the run to keep its outcomes and its new log ID to itself until every step has succeeded: the audit, and also handing the chosen values to the patient object. Only then should they reach the caller's variables. The other obvious fix would be to clear the outputs in each failure branch. That is easy to get wrong as new failure points appear, and it would wipe what the caller passed rather than keep it, so the log ID would not come back as the caller's. Publishing at the end covers every failure at once.

One edge case matters here. The patient object can refuse the values, for example when the factory opens it with dataobjects::OpenMode::ReadOnly. By then the audit has already been written, so its rows stay in the database, but the values never reach the case. That has to count as a failure too. It shows a PostProcess trace and hands back no outcomes: the patient outcome stays empty and the log ID stays at -5, the value the test's caller passes. The tumor outcome still reads "Consolidate" in both failure cases. Because that run leaves its audit row behind, the later check on tblAuditAbstracts for lngAbsRefID 111 has to expect two rows, not one: the refused run's row and the failed audit's.

Callers need to change along with this. The real-engine linkage tests expect a consolidation the engine cannot run, or whose audit it cannot write, to leave MedRefID at 0. The abstract should end in the error state, "99/3 M0 S00", counted under PendingTumorLinkage, with the case rows unchanged. The interactive run should leave the abstract pending for consolidation. I still need to check that the linkage code reads the empty outcomes as "did not happen" and does not fall back to the linked state.

The tests should pin down three things. First, the ReadOnly case: exactly one notice starting with the PostProcess trace, tumor "Consolidate", empty patient, log ID -5. Second, the dropped-grid case: the same empty outcomes and caller's log ID, with the record objects untouched. Third, in the log-ID test, a run whose audit fails after its run row is written must leave the caller's log ID unchanged and show a notice, the same as any other failure.